The prominent clean action button gives no feedback when the pointer moves over it. It only changes colour while pressed, and that pressed shade is barely distinguishable from the resting one. It also does not refresh its icon when the widget style changes. The button should visibly respond to hover and press, the white label must stay readable at every state, and a style switch should not leave a stale icon.

Today `fillColor` returns the accent-derived prominent fill. When pressed, it passes `fill.darker(112)` back through `Style::prominentFill`, which probably tunes the colour for white-label contrast and may pull the result back toward the resting fill, so the press cue is faint. There is no hover state at all. The button never sets `Qt::WA_Hover`, so it is not repainted as the pointer enters or leaves and `underMouse()` has no visible effect. I'll enable `WA_Hover` in the constructor. The pressed fill becomes `fill.darker(118)` and the hover fill `fill.darker(108)`, with no second trip through `prominentFill`. The base fill already meets contrast against white, and darkening only raises contrast, so both states stay above 4.5:1. Pressed is checked first, so it wins over hover.

The disabled branch stays as it is. `changeEvent` currently refreshes the icon on enabled and palette changes. I'll add `StyleChange` to that list, still only when the icon is non-null, so a caller's deliberately cleared icon stays cleared. A test should check three things: hover and pressed fills are successively darker, both keep at least 4.5:1 against white, and a style change refreshes a non-null icon while leaving a null one alone.